When the disk is full at the moment a link log is first created, the log file is made but stays empty: not even the "Link ID" heading fits. Once space comes back, the next log must begin that same file with its heading and then the new entry. Without that, an operator opening the file finds bare log lines with no link name. There should also be a test that pins this down, and the full-disk helper in this test file should be shared so other tests can use it.

This test file has its own local guard, DiskFullPast. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG the way they would fail with ENOSPC on a full disk. It then puts both settings back when it goes out of scope. Other tests, the alarm journal ones probably among them, now need the same guard. I'm moving it into the shared guards header in kestro::test, with the copy constructor and copy assignment deleted so a copy can't restore the limit twice. In this file a using-declaration replaces the local class.

The case I want to pin down is a limit of zero. The log file gets created but stays empty, because nothing at all can be written, including the heading. The likely flaw is that the logger decides whether to write the heading from whether the file exists, not from whether it has any content. If so, the next log after space returns would append a bare "Auto Log at ..." entry with no link ID. I need to check how the logger makes that choice. An empty existing file should be treated the same as a new one.

The new test calls Start and runs one log inside DiskFullPast(0). It then asserts that 0001.txt exists and is empty. After that it ticks the clock, stopping once the clock's minute reaches 20 or after 20000 ticks, and runs another log. The file must then start exactly with "Link ID : LAGOS-1   Local Modem 1\n Auto Log at 12/12/2026 12:20:00\n". That shows the heading is written and comes straight before the first log that fits.